Several tests check whether a running instance is taking hand-overs by each listing the runtime folder for a "TarvoWnd-*" or "VelmoWnd-*" system entry on their own. That detail should live in one shared place, so a change to the socket naming touches one spot.

Today every test that waits for an instance builds a QDir on path("runtime"). It filters entries by the server name plus "-*" with QDir::System, since the local socket shows up as a system entry, not a file. The startup waits require exactly one match. tarvoEnded() instead asks for an empty list. The same expression is copied across several test files, so the naming rule for the socket is spread around. I'll give the shared home fixture a query that takes the server name, because the fixture already owns path(). Each caller then only says which server it means, "TarvoWnd" or "VelmoWnd". A per-file helper would just keep the copies.

The fixture's query answers "is at least one entry there". Swapping size() == 1 for that loosens the startup waits slightly: two matching sockets would now pass. The wait is only meant to know that an instance is ready. Each test probably gets a fresh home, so stray sockets shouldn't be there, though I'd confirm that. tarvoEnded() becomes the negation of the query, with the same meaning it has now. I'll update the startup waits in the other test files the same way. No new test is needed, but the existing ones must still pass: the instance must be seen listening after start, and tarvoEnded() must report true only once the TarvoWnd entry is gone.